A scan keeps one record per file or folder, and on large volumes that means millions of them, each currently 128 bytes. Several of those bytes hold values that only matter while a FILE record is being decoded, or that nothing reads afterwards. Scans therefore use more memory than they need to. Please slim the per-entry record so that it stores only what the tree and the views actually use. Scan results must stay the same, including how entries that come from MFT extension records are told apart from primary entries.

Today TMFT_RECORD holds several things that nothing after decoding needs. BaseFileRec is the full 64-bit base-record reference. TotDataRunClusters is the low 32 bits of the cluster count that DecodeRuns computes. FileFlags is a 16-bit field that StoreDecodedRecord ORs into an existing entry and CopySubtree copies, and apparently nothing else uses it. FileRecFlags also takes 16 bits of the first word, although IsFolder and InUse only test bits 0 and 1. The static_assert pins the whole record at 128 bytes. Multiplied over millions of entries, that slack adds up.

BaseFileRec is the only one of these that carries meaning beyond decoding. DecodeFileRecord and MergeExtensionSizes derive base48 and isExtension from it, and StoreDecodedRecord uses it to store an extension's entries under the base record's number. All of that happens while the decode context is alive, so I can keep the reference in TDecodeContext and pass it to StoreDecodedRecord as a parameter. ProcessRecordBatch and ProcessOutOfSequence both have ctx in hand, so they can pass ctx.BaseFileRec. DecodeFileRecord has to reset that field at the start of every record, next to ZeroRecord, so an earlier extension record cannot leak into the next one.

After storing, the record itself only needs to know one thing: whether it came from an extension record, so that it is never taken as the primary entry for its number in the record-number index. A single bit covers that. I'll add FromExtension to the existing run of bool bitfields. StoreDecodedRecord sets it on the path that creates a placeholder from an extension before the base record is seen (RecNo set to base48). It also sets it from isExtension when it creates a new target, and CopySubtree copies it over in place of BaseFileRec. Any other code that reads BaseFileRec != 0 on a stored record still needs a look, and should test FromExtension instead.

TotDataRunClusters goes entirely. DecodeRuns already returns the count through its clusters out-parameter, so it no longer needs the record argument. The SizeDamaged branch stops zeroing the field. FileFlags goes too, along with its merge in StoreDecodedRecord and its copy in CopySubtree. FileRecFlags shrinks to 8 bits, and the decoder masks header.Flags() with 0xFF, which keeps in-use, folder, $Extend and view-index. That frees room in the first word for the flag bits. Moving ParentRec, FilenameLen and HasFileSizeFlags after the bools, and DOSAttrib next to SortNameIndex, should let the layout close up to 112 bytes. The static_assert will enforce that, since how bitfields of mixed types pack depends on the compiler.

For tests, the static_assert guards the size. Beyond that I want four checks. An extension record's entry ends up stored under the base number with FromExtension set. The base record's own entry does not have it set. An extension decoded before its base (the out-of-sequence path) still produces a flagged placeholder that the base later fills in. A copied subtree keeps the flag. Folder and in-use detection should be unchanged for records whose header flags have higher bits set.